The guide's print commands ("Распечатать телепрограмму" and the lists' "Распечатать") do nothing yet, and there is no way to print without opening the window. Wanted: a working print path, plus a command-line way to print a chosen week, channels, days and column count to a PDF file and exit. This would be handy for scripted or unattended printing.

Today the options header lists only the window demonstrations, such as --first-paint-report. GuideOptions carries now, screenshots and first_paint_report and nothing about printing. I am adding print_pdf as an optional UTF-8 file name, because its presence is what switches main into the windowless path. The week is optional too: when it is absent, the current Monday is used. Channels are a vector of shown names, and empty means all. The day range defaults to 1 and 7, and the column count is optional so the settings' count applies when it is not given. The header comment documents each choice and its default so users can read the syntax.

The parser has to reject a bare --print-pdf, a bad date, day ranges outside 1..7 or reversed, and columns outside 1..100 or with trailing junk. Each error must name the option. A test should pin down that "A,B C,,D" drops the empty name, that a single day N sets both ends, and that the defaults hold. Elsewhere, Start must skip the time-zone question when printing. Main must treat printing like a demonstration and call PrintToPdf.